When the program stops without the user saving, unsaved edits in tag editor windows are lost. Editors' unsaved work should be kept as recovery copies and offered back into their windows at the next start-up, or discarded. Scripted tests need to see each of these events in the trace so they can check them.

The trace header documents one event line per kind (tables, progress, menus) with a matching trace function, and scripts' expectations compare against lines built by testTraceLine. Recovery is a new user-visible behaviour. Without trace lines for it, tests can't tell whether a copy was written, restored or thrown away. I'm adding one documented line form per outcome, recovery-written, recovery-restored and recovery-discarded, each followed by the tag NAME. They share a single traceRecovery(event, name) entry point rather than three functions, which keeps the header small and matches how the events are described together.

On the editor side, TagEditor now gets a per-instance serial and a changeCount_ bumped in setModified. Recovery uses writeData and readData through overridable hooks. After restoring, the editor marks itself modified, so the title shows the "*". Editors that can't save produce no recovery header. The trace function's implementation still needs writing, probably with the same escaping as the other lines. Tests should check the exact fields and the tag name in each event.